The poll-based run loop can only wait on its own timers, handoffs and watched file descriptors. A second event source with its own descriptors and timeouts, such as an embedded library's loop, cannot share the main thread's wait without busy-polling or a second thread. The main loop should serve such a source inside the same poll call, and the source should be attachable and detachable at runtime.

Right now run() builds the pollfd vector from the wake fd and watches_, polls with pollTimeoutMs(), and then drains the wake event, runs handoffs and due timers, and fires watch callbacks for indices from 1 up to fds.size(). To fold in a foreign source, I let it append its own pollfds and lower the timeout before the poll, in a prepare(&fds, &timeoutMs) call. After the poll it gets back only its own slice through dispatch(). I record `ours` as our entry count before prepare. That count then bounds the watch loop, so descriptors the foreign source added are never looked up in watches_. Merging the foreign fds into watches_ would be a bad fit, because the source needs its revents as a group and also controls the timeout.

Handoffs and timers run before dispatch and may detach the source or swap in another one. So I snapshot foreign_ before the poll, and I dispatch only if the pointer still matches and the loop has not been stopped. On exit I clear foreign_ along with the other state. The header needs a setter and a field, both main-thread only. Tests should cover these points: the timeout gets shortened, foreign revents reach dispatch and not the watches, a source detached from a handoff or timer is not dispatched, and stop suppresses dispatch.